When someone opens list files through the desktop's "Abrir con" on this app, the files are ignored. The app just starts normally. It should open straight into the check-digit tool (DigiZol) with those files loaded, so users don't have to find and open them again by hand.

Right now main builds the QApplication from commandLine and runs the window-system notice. It then registers the tool windows and calls shell.Start() without ever looking at the leftover arguments. When the desktop passes file paths, they are simply dropped. I need to collect them only after QApplication has consumed its own options such as -platform, which is why I read commandLine.argc()/argv() after constructing app. I pass them through a helper that yields the file arguments only. Each one gets converted with QFile::decodeName so that locale-encoded names, like accented Spanish paths, survive.

If no files arrive, startup stays exactly as it is with shell.Start(). Otherwise I hand the list to a tool_windows helper. That helper shows DigiZol and defers OpenLists to the event loop through a zero-delay timer, so the window is on screen before any dialogs or errors appear. Tests should check that Qt options and the program name are excluded, that non-ASCII paths decode correctly, and that an empty list keeps the normal start.